The test that the file dialog speaks Portuguese is both too loose and too fragile. It accepts any non-English "Look in" label, so a wrong or partial translation still passes. It also depends on the Cancel button's text, which may not come from the file dialog's own translation. It should pin exact Portuguese strings that the dialog itself translates.

Right now the test builds a non-native QFileDialog, sets AcceptOpen, and looks up the lookInLabel and the buttonBox. It then only asserts that both widgets exist, that the label is neither "Look in:" nor empty, plus that the Cancel button reads "Cancelar". The label check proves little: any other text passes. The Cancel text probably comes from the standard dialog-button strings, possibly via the platform theme, rather than from the file dialog's own catalog. That makes it a poor signal for whether our translation loading reaches QFileDialog, and it could break for reasons unrelated to our code.

I'll assert exact values instead: lookInLabel must be "Procurar em:" and the window title must be "Abrir". Both are strings the dialog itself translates. The title check depends on the accept mode being open. I believe AcceptOpen is the default, so I can drop the explicit setAcceptMode call, though I should confirm that the title really reads "Abrir" without it. Once the button box is gone, the QDialogButtonBox and QPushButton includes can go too. The label null check stays in place.